The FIEMAP-based check of how many of a file's extent bytes are shared is currently private to the block-sharing test. The CLI is gaining trash, link and dedupe commands, and other tests will probably want to confirm that blocks really end up shared. The check should live with the shared test helpers, next to the XFS scratch disk, so any test can use it without copying it.

At the moment the block-sharing test defines its own Extents struct and an extentsOf function. The function opens the file and issues FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC and room for at most 256 extents. It sums fe_length over the mapped extents and adds to a separate shared total whenever FIEMAP_EXTENT_SHARED is set. If the open or the ioctl fails, it returns zeros. Because everything is local to that test file, any new test that wants to confirm blocks were really shared, such as the coming dedupe command's tests probably will, would have to copy it. I'm moving both pieces unchanged into the testing helpers. The struct and declaration go in the header inside corvane::testing, with a comment saying both counts are zero when the file system can't tell. The definition goes beside XfsDisk::freeBytes, together with the fiemap, fs and ioctl includes. I'm not reworking the helper as part of the move.

One limitation carries over: a file with more than 256 extents is undercounted, and nothing reports that. The test files on a fresh XFS disk are small, so that's fine for now. The block-sharing test then drops its local copy and those includes, and calls testing::extentsOf and testing::Extents. Its assertions stay the same: shared is zero before sharing, shared equals total after a successful share, and shared stays zero when the kernel refuses differing bytes.